Sending mail through Windows' Simple MAPI loads MAPI32.DLL by its bare name. The loader then looks beside the program and in the current folder before the system folder, so a stray file with that name gets used. Mail should only ever go through the system's own MAPI32.DLL, and tests still need a way to supply their own library.

Today MapiMailClient keeps a std::string dll_, defaulting to "MAPI32.DLL", and SendMail calls LoadLibraryA on it. With a bare name, Windows' normal search order applies: the program's folder and the current folder come before the system folder. I want loading limited to the system folder, which LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 gives. Just swapping the call and keeping the string doesn't work, though. The string exists so tests can point the client at another DLL, and a system-folder-only search could never find a test library. So I'm replacing the string with a loader: a plain function pointer that returns the module or null. The default is a static LoadSystemMapi. Tests hand in their own loader. SendMail still frees the module after the call.

The header shouldn't pull in windows.h just for HMODULE. I can forward-declare HINSTANCE__ and alias a pointer to it, which is the same type as HMODULE. The source file then drops <utility>, since there's no longer a move. Anything that built the client with a DLL name has to change, and the existing tests probably need the most rework. Tests should pin down that a loader returning null gives kNoSimpleMapi, and that the default-constructed client uses LoadSystemMapi.